Config file editing currently lives as a third tab in the main pane, next to Installed and Browse. It does not fit there: those tabs are about mods, while config editing is an occasional side task that takes over the pane and pushes mod browsing aside. Config editing should open as its own sheet over the window, the way the log and import views do, and close with a Done button. Closing the sheet must not save or throw away unsaved edits. They should still be there the next time it opens, and the existing unsaved-changes prompts should keep working.

Right now the config editor is one value of `DetailTab` (installed, browse, config), and the window fixture's test class, `ConfigTab`, expects `state->tab()` to equal `DetailTab::config` once it is set up. The profile-switching test checks the same after the user cancels the "Save changes" prompt. That means "is the config editor visible" and "which mod tab is picked" are one piece of state. Config editing takes a slot in the picker and displaces the mod list whenever it is open.

To fix this I take config out of the tab enum, leaving `DetailTab { installed, browse }`, and add a boolean to AppState modelled on `showLog` and `showImport`: `showConfig`, with a property, a setter and a changed signal. I also considered keeping the tab and just restyling it, but the other sheets already use a show-flag and that is the simplest pattern. It also lets the tab the user was on survive opening and closing the config sheet. Anything that calls `setTab(DetailTab::config)` now has to call `setShowConfig(true)`. That includes the screenshot scenes, and probably this fixture's SetUp too, since its first test expects the editor to be open straight away. I still need to search QML and C++ for any other `DetailTab.config` references.

There is a catch once config is a sheet. The unsaved-changes prompt is also a sheet, and it opens on top of the config sheet. If the config sheet has its own title item named "sheet.title", a plain `text("sheet.title")` lookup becomes ambiguous and may find the config sheet's heading instead of the prompt's. So the assertions on "Save changes to “Example Mod”?" should look up the title inside `item("sheet.unsaved")`. That way they check the prompt itself, not whichever title is found first. The assertion that still reads `text("sheet.title")` for the profile-switch wording deserves a look for the same reason.

The behaviour that needs the most thought is closing. Switching files or profiles with unsaved edits already asks first. Closing the sheet is different: the editor, and so the pending edit, belongs to the profile and not to the sheet. Prompting on Done would be noise, and saving silently would write files the user never confirmed. So Done only hides the sheet. `config->dirty()` stays true and the file on disk is unchanged. When the sheet is opened again the edit is still there, and the existing file- and profile-switch guards still catch it.

The test class becomes `ConfigSheet`, and its header comment and the scene file's comments should say "sheet" instead of "tab". In the tests, checks on the tab become `EXPECT_TRUE(state->showConfig())`, including after cancelling the profile-switch prompt. That confirms cancelling keeps the sheet open instead of dropping back to a tab.

The new case fits at the end of the file-switching test, where the editor is back on Example Mod and the disk copy is known to hold "Drop rate = 3". It changes that value to 4, clicks "sheet.config.done", flushes, and then pins down three facts: `showConfig()` is false, the editor is still dirty, and the file on disk still contains "Drop rate = 3\n". Together these show that closing neither saves nor discards the edit. The save, revert, game-running, external-change, search and unreadable-file tests should only need the fixture rename, since they work on the editor and not on how it is shown.